When a day file's data is intact but its index is missing and cannot be written, appending currently treats the whole day file as damaged. Such a file should not be labelled damaged. The append should still succeed, go on to the next name in the sequence (the "_2" file), and report the reason as an index that cannot be written. That way users get an accurate diagnosis and a healthy day file is not wrongly flagged.

AppendToDayFile already moves on to a "_2" name when the day file's own name cannot be written, and it reports a reason through `why`. The case where the file's contents are good but only its missing index fails to write probably falls into the generic damaged path today, so `why` carries a damage message for a file that is not damaged. I want this case kept separate. The append still returns kWritten, the batch lands at 20040906(CH1)_2.QDR, and `why` reads "has an index file that cannot be written". The check that sorts files into damaged or not probably needs to look at the index write failure on its own, not fold it into corruption. That logic still needs a look in the implementation.

For the test, I clear the directory and write the known-good day file data. Then I install a fault hook through SetAppendFaultForTest that fails only the first "index" step. Limiting it to the first attempt lets the index for the "_2" file succeed. Afterwards I clear the hook so later tests are not affected, and I check the returned result, the written path and the exact `why` text. In the earlier loop I also change the ASSERT_EQ on the append result to EXPECT_EQ. A failure in one case should not abort the whole test, because the remaining checks still give useful information.